Several tests hard-code a host name and assume it will never resolve. On machines whose resolver answers for such names, the tests fail for reasons unrelated to the code under test. The tests need an unresolvable host name that holds on whatever machine runs them.

In the CurlThroughProxy test, the `--socks5-hostname` case sends curl through the proxy to the literal "no-such-host.invalid" on port 8080. It expects the listing to show destination "no-such-host.invalid:8080", state "12" and socks_err "4". The Connect test and the ToolPrograms monitor test rely on the same literal. That includes the exact "cannot be resolved" message text. If the local resolver answers for that name, all three give misleading failures.

I'd rather put the choice of name in one shared support helper than patch each literal. Then all three tests depend on the same assumption, and any check that the name really fails to resolve can live in one place. The helper has to return a std::string, because callers append ":8080", build messages with +, and pass .c_str() to Mon_TcpConnect. Every expected string must come from the same call so the name and the expectations cannot drift apart. The expected service, state and socks_err values stay as they are. The tests should still pin the exact destination field and error text.